When a run downloads a newer server revision of a file and is killed after the file lands but before the sync records it, a later local edit is mishandled. If the user rewrites the file in the same clock tick, with bytes of the same size, the next start finds bytes matching neither the record nor the server. It treats them as a conflict and makes a conflict copy. The file had already become the server's revision, so the rewrite is an ordinary edit. It should upload as the next revision on the same document, with no conflict copy and nothing left to do on a second pass.

The neighbouring test, AKillBetweenADownloadAndItsRecordLeavesNoConflictCopy, covers the kill when the landed file is left alone. On restart the record still holds the old revision, the server holds the new one, and the local bytes equal the server's, so the engine settles it as alike. Once the user edits the file, that comparison fails. The size and modification time cannot help here, because the rewrite has the same size and falls in the landing's tick. Nothing on disk says the file had become the newer revision, so the engine sees a change on both sides and reports a conflict.

So the file itself has to carry what it landed with. I plan to add an alternate stream, LandedRevision, holding File::landingMark(), the document id and revision id. It is named on the file before the file takes its place, so it travels with the inode the user then edits. On restart, ConflictGroup::settleIfLanded reads that stream through landedFrom and compares it with the document's mark. If they match, it moves the record to that revision, saves the content and asks for a repeat. The next collection then reads the bytes, sees they differ from the recorded checksum, and sends them up as a plain edit. I prefer this to loosening settleIfAlike or trusting timestamps, because same-tick, same-size rewrites are exactly where those fail. If the user swaps in a different file rather than rewriting this one, the stream is missing and the conflict path still applies, which seems right. Folders and documents without an id never match.

For the test I want a parameterised suite, so that a row for a file that was never synced before can be added later. For now there is one row, "NewRevision", where a.txt exists on both sides first. A Fault::after on document_revisions.download captures the content file just after the download. The test then lets the pass finish and rewrites the file in the same tick with its upper-case form, which keeps the size. It then restarts the engine and writes back the captured content file to stand in for the kill.

The test then pins down the outcome. Local equals server, and the file holds the edit. The server's hash is the edit's sha1 and the revision count rises by exactly one. There is still a single document, the log has no "conflict:", a second pass changes nothing, and known equals server.